The Daude terminal export (article master file plus EAN file) is slow on large catalogues. For every article it reads the full article record, walks every stock row to decide whether the article has physical stock, and reads bar codes of every kind only to throw away the ones that are not EAN. The export should read only the article data the current settings actually write, get the stock already summed, and get only EAN bar codes. The files it produces must stay exactly as they are today for every combination of settings.

Today `TDaudeMDE::Resources_Create` opens `FBarcodes` from `t.Barcodes()`, so the reader returns every kind. In `ErzeugeArt` the per-article callback keeps a row only when `b.kind == "EAN"`. `Auswahl()` hands the selection its rules as type codes, goods-group exclusions and the null-stock flag. The selection pass then reads whole `host::Article` rows and, when `nur_mit_bestand` is set, adds up stock rows one by one for each article. That is a lot of reading for fields the Daude file never writes.

The shared selection is being reworked. `AuswahlRegeln` gains a `spalten` member of type `host::ArticleColumns`. `Beginnen` opens a `SelectedArticles` reader for exactly those columns, with physical stock added when it is needed, and the current article becomes a `host::ArticleCore`. The bar-code side gains `BarcodesOfKinds`. My job here is to tell the selection which columns this export needs, and to switch the bar-code reader over.

MERKMAL is the only variable part of the record, and `ErzeugeArtFelderFuellen` chooses its source by a fixed order. With `FBestellNr` it uses the order number. Otherwise, with `FMerkmal`, it uses one of six feature columns. Otherwise it probably uses the partner data. I mirror that same order when building the column set: `order_no`, then one bit of `features`, then `partners`. Asking for all columns every time would be simpler, but it gives up most of the saving.

The edge case is `FMerkmalNr` outside 1 to 6. In that case I request feature 1, bit `1u << 0`. I still need to check that `ErzeugeArtFelderFuellen` falls back to the same column. If it does not, MERKMAL would come out empty instead of filled. A comment at the place where the columns are chosen should say that it follows that function.

For bar codes I ask for `BarcodesOfKinds({"EAN"})` and drop the kind test in the callback. `TArtBarCodeMani` gets the same treatment, passing its own kinds through. I also create and open the reader lazily in `ErzeugeArt` when `FBarcodes` is null or not open. That way the EAN pass no longer depends on `Resources_Create` having opened it first.

Some other places also have to change. `ErzeugeArtFelderFuellen` and the `Finde` use in `ErzeugeWGN` now take `host::ArticleCore`. I need to check that `ErzeugeWGN` reads only core fields from the article it finds. `Finde` uses a separate reader that carries only physical stock, not the run's columns. `Auswahl()` is called anew for each pass and resets the rules every time. That is fine, because `Beginnen` compares the requested columns against `artikel_spalten_` and creates a new reader only when there is none yet or they differ.

Tests should check four things. First, the EAN file holds only EAN codes, with the same rows as before. Second, MERKMAL is correct for order number, for each feature number 1 to 6, for an out-of-range number such as 0, and for the partner case. Third, the null-stock setting selects the same articles as the old row-by-row sum did. Fourth, changing settings between two runs picks up the new column and does not reuse stale data.